The record printer still shows an unsettled minimum as a huge number, around 384 dB, instead of an empty field. NaN values are already blank, and the reader turns an older file's placeholder into NaN. But a placeholder stored at another offset gets through and prints as a real level. Any minimum that has not settled should print as an empty field, so the output does not show false levels.

Right now PrintRecord leaves a field empty only when std::isnan holds for the word. That covers NaN in job files and the placeholder the reader recognises in older files. The placeholder is 300 dB above any level, and 384.35 dB is its value only at the usual offset. When the offset differs, the reader probably does not see the value as a placeholder, so it passes through as a number. Matching one more exact value would just move the problem to another offset. What holds at any offset is that a settled minimum never lies above the maximum of its own weighting. So I treat a minimum as unsettled when it is more than 100 dB above that maximum. The margin is wide enough that real readings never reach it.

I find minimum words by their position within each level set: (word - 1) % kLevelSetSize at or above kLevelImpulseMin. I reach the matching maximum by stepping back kLevelImpulseMin - kLevelImpulseMax. This assumes every minimum sits at that fixed distance after its maximum, and the set layout still needs a check to confirm it. If the maximum is NaN, the comparison is false and the value prints as before. Tests should cover three cases. A placeholder at an unusual offset gives an empty field. A normal minimum below its maximum prints. A minimum slightly above its maximum still prints.